The benchmark's settle step between phases uses a single processEvents call. That leaves repaints and window-system events, plus whatever they post in turn, waiting. Those leftovers can then land inside the timed load or print figures. The settle step should drain everything pending before the next timed step starts, so the measurements stay clean.

Today, after the wait on Timer1 and again between CargarGrid and Imprimir, the benchmark calls QCoreApplication::processEvents() once. A single pass handles what is queued at that moment. Events it triggers, such as a repaint that posts more work or a deferred delete, can stay pending and then run during the next timed section. That attributes the screen's catch-up to the load or print figure. I want a shared helper in the common bench code that keeps delivering until a pass finds nothing. Each pass first calls sendPostedEvents and then processEvents on the dispatcher, stopping when processEvents returns false or when no dispatcher exists.

I cap it at 100 passes so that a timer or widget that keeps re-posting cannot hang the run. The helper needs a declaration in the header with a comment saying what it covers. The main bench replaces both single calls with the helper. Other benches that settle with one processEvents call probably want the same treatment, which still needs a look. A check should confirm that a posted event queued from inside another event gets delivered before the helper returns.